When opening a chemical fails, its caller only gets a null pointer. The error is reported, but the caller has no way to say why. Saves already give their caller a reason. Opening a chemical, like opening a patient, formula or log, should give a plain reason too, so the screen can tell the user what went wrong.

Today clsChemical::openChemical(intChemicalID, strSearch) catches any std::exception, reports it under "clsChemical:chemicalOpen" and returns null. The caller can already tell "nothing found", which gives a blank chemical, apart from a real failure. Even knowing it failed, the caller gets no text to show. saveChemical already fills an optional QString* why. I'll give the open path the same shape: an optional why pointer, defaulted to nullptr so existing callers and the one-argument overload keep compiling. When set, the catch fills it from failureReason(*m_ctx, e). I'm also moving the save path off saveFailure onto failureReason, so opens and saves word their reasons the same way, in line with the other record classes.

The header comment needs to say that why is written only on failure. A blank chemical counts as success and leaves why untouched. A test should force the query to throw and check three things: the result is null, why is filled, and the report still happens. It should also check that a not-found search leaves why empty.